The program's colour file path is worked out by making an empty location and then filling in its three fields one after another. I want it built in one expression, so there is never a half-filled value, while the path it yields stays exactly the same.

ProgramColorFilePath now default-constructs a ColorFileLocation. It then assigns programDir from QCoreApplication::applicationDirPath(), xdgConfigHome from the XDG_CONFIG_HOME environment variable and home from HOME, and returns location.Path(). Nothing is wrong with the result. The steps are just longer than needed and leave a named object around that is only half set up between assignments. Building it with brace initialisation and calling Path() on the temporary says the same thing in one statement. I'd rather do that than add a constructor to ColorFileLocation, since a constructor would change that type for a purely local tidy-up.

The risk lies in positional initialisation. The three values must match the member declaration order: programDir, then xdgConfigHome, then home. I need to check the declaration and confirm the struct is still an aggregate. If it has further members, they fall back to their defaults, and some compiler settings may warn about missing initialisers, so that needs a look. Designated initialisers would make the order explicit, but they depend on the language standard the project builds with, which I still need to check. No test needs new expectations. The existing path-resolution tests should still pass unchanged, and they would catch a swapped field order.